A show whose Art-Net ArtDmx packets all carry Sequence 0, with sequencing turned off in the console, cannot be recorded today. Parse never finishes its survey. The operator only gets the hint that the sequence is always 0 and no frame can be told from the next. Many consoles ship with sequencing off, so this blocks ordinary use. Such a show should be surveyed like any other: Parse should report the universes it found and give no such hint.

Right now the live Parse survey finds frames from the Sequence field. It skips the frame in progress, notes the next one, and stops when the sequence moves on. If the sequence never changes from 0, the survey has no boundary to find, so it never completes. The only feedback is the "unnumbered" hint, "ArtDmx arrives on lo, but its Sequence is always 0…". The survey is being changed to watch a window of capture time instead and take every universe it sees in that window, with the longest data each one brought. Packets now come with their PacketFacts and a timestamp. Surveying by time also catches universes that are sent rarely because they do not change, and the sequence approach missed those. Once the survey no longer depends on sequence numbers, the unnumbered hint means nothing, so I drop it from the table of expected hints.

In the live test I keep the other hints, which still appear before any ArtDmx arrives. Then I start a thread that sends ArtDmx to universe 3 with Sequence 0 every 5 ms and pump until a survey appears. The test should check two things: "Parse to 1 Universes" is logged, and no log line starts with "ArtDmx arrives". After that, a second Parse against a sequenced ShowSender on universes 0 and 1 should give a second survey logging "Parse to 2 Universes", so one rig can survey again. I stop and join the sender thread before starting the second show, so its packets do not leak into that survey.